The results console draws a new record key (about half a second each) for every spelling of a listed examinee's identity it meets in a results folder. A folder full of invented departments or odd spellings can therefore cost without limit. Each examinee should get only a few extra spellings, so the cost stays bounded and records beyond that are judged unsigned.

Today check asks LoginCodes::codeOf for the code of whichever listed examinee a record's department, exam number and name point to. It then calls keyOf on the record's own personKey, which draws a key for that spelling the first time it appears. Identities are matched loosely, and the department only breaks ties among namesakes. So any number of department spellings can resolve to one examinee, and each one starts a slow derivation on the pool. I can't simply refuse every other spelling, because the client signs with the identity as typed, so a genuine record may carry a variant. Instead I'll count, per listed examinee's personKey, how many other spellings have had keys drawn, and stop at kMaxOtherSpellings, which is 3.

To compare against the listed spelling I need the examinee itself, not only its code. LoginCodes therefore gains examineeOf, and codeOf is rebuilt on top of it. mayDraw takes m_mutex and always allows the listed spelling itself and any spelling already in m_keys, so repeated records don't use up the allowance. Past the limit, and for anyone not on the list, check answers Unsigned without drawing. A test should cover several things: the exact spelling is always verified; a fourth new spelling of one examinee comes back Unsigned; a spelling that was already drawn keeps verifying; and other examinees' allowances are untouched.